When a recording window is closed while its take's file is still being created on a disk that has stopped answering, the close can end up waiting on the disk. That leaves the whole application unresponsive until the disk recovers. Closing should answer at once in that case, just as it already does when the disk stalls after the file exists. Once the disk answers again, the file should still be created and should hold every frame handed over before the close. This should hold both under the writer's own test hold and on a genuinely frozen file system.

An existing test already covers a window whose recording disk stalls after the take is under way. There, closing answers at once and the file later holds at least five frames. The gap is the earlier moment, when the take's file is still being made. If creating or opening the file blocks, any part of the close that waits for the writer to reach a known state waits on the disk. The user sees a hung UI. I'll check where the close path touches the writer before it has a handle. My guess is that the shutdown handshake assumes the open has already returned.

The fix is to make the close hand the unfinished writer off and return, rather than join it. The writer keeps its place in `RecordWriter::UnfinishedWriters()` until it finishes. `WaitForWriters` stays the single place that blocks, and it is called only at shutdown or by tests. A close-time timeout is the other option, but it would still freeze the UI for the length of the timeout, and it would risk dropping frames that were already queued.

The test needs two ways to stall the disk. `RecordWriter::HoldWritesForTest` runs everywhere. A real frozen file system catches blocking inside the OS call itself, which the hold cannot mimic. So I'm adding a support helper, `FrozenDisk`. It mounts a small image (16 MiB) over a folder, freezes it, and thaws it on demand. It also thaws from a thread of its own after a delay, so a regression fails the test instead of hanging it. Where the machine can't mount or freeze, the test closes the window and skips with the helper's reason. For the hold variant, a `QTimer` releases the hold after 8000 ms for the same purpose.

Each pass does the following. It starts a manual recording into `slow1.pym` and waits for three frames. In the hold case it waits until exactly one writer is held, then confirms that the unfinished-writer list is just that path. It probes event-loop responsiveness with `AnswerProbe` while calling `CloseChild`. It waits for the subwindow to be destroyed and settles for 300 ms. Then it requires the longest stall to stay under `kAnswerWithinMs`. It also checks that the disk is still frozen or held at that point, since otherwise a timely close could have come from the safety thaw. Finally it thaws or releases, waits up to 30 s for the writers, and opens the file. The file must hold at least three frames, and the reader's error is reported if opening fails.

Edge cases are the writer finishing after the window is gone, which must not touch freed window state, and the frozen mount being torn down cleanly by the helper's destructor even on an assertion failure. `SCOPED_TRACE` labels each variant.